The simulated receiver computes the firmware CRC it reports after a flash upload with its own private checksum routine. That copy can drift from the checksum the protocol side uses for loader images, so the simulator and the real loader path could disagree on the value for the same image. The simulator should use the protocol's shared loader checksum. Separately, the ephemeris dump command trusts the scenario's in-view satellite count and can write past its fixed PRN buffer if that count exceeds the maximum. The dump should stay within the buffer and never index past it.

Today `FlashCrc16` lives in this file. It builds a CCITT-style table with polynomial 0x1021, walks the buffer two bytes at a time, feeds the high byte of each pair before the low one, and ignores a trailing odd byte. `LoaderData` calls it with the byte length once `incoming_` reaches `loadExpected_`. That is a second copy of logic the loader protocol owns. I move the call to the shared loader CRC in the protocol layer and drop the local function. The shared routine appears to count 16-bit words, so I pass `flash_.size() / 2`. Integer division drops an odd trailing byte just as the old `i + 1 < size` bound did. I still need to confirm that the shared routine uses the same byte order within each word and the same starting accumulator, or reported CRCs will change. `FlashCrc16` is probably declared in a header with a default `acc`, so that declaration and any other callers or tests need a look before I delete it.

In the `0x0A`-style ephemeris case, `prns` is sized `MaxInView`, but the fill, the sort and the send loop all run to `st.InView`. If a scenario ever reports more satellites than that, or a negative count, the array overruns. I clamp the count once to `[0, MaxInView]` and use that value for all three loops and for the count passed to `EphemerisRecord`, so the records agree with how many are actually sent. Capping at the buffer size is simpler than growing the buffer, and it matches the declared maximum.

Tests should fix a known image's CRC so it equals the value the old routine produced, including an odd-length image. They should also check that a scenario with more than `MaxInView` satellites yields exactly `MaxInView` sorted records without overrunning.